When a message box shows a short text under a long title, such as "PIN je špatně zadán." under "ORB - chyba" or "ORB - Načítání dat z EEPROM do PC", the box is sized to the text only. The window system then cuts the title to something like "ORB... yba", and the user cannot read what the box is about. Boxes asked through the prompter should be wide enough that their whole title shows in the title bar, next to its icon and buttons.

Right now MessageBoxPrompter::ask builds a QMessageBox, sets its buttons, default answer and the "Storno" text, then runs exec(). QMessageBox takes its width from its text and buttons and pays no attention to the window title. A short text gives a narrow box, and the window manager truncates the title. Qt does not let me measure the real title bar font, because the window manager owns it. So I use the box's font in bold as an estimate, measure the title with QFontMetrics, and add a fixed allowance for the window icon and the title bar buttons.

The box also needs a minimum width. Calling setMinimumWidth on a QMessageBox does not work reliably, because QMessageBox resizes itself. A common workaround is to add a QSpacerItem to its QGridLayout in a new row that spans every column. I give the spacer the measured width minus the layout's left and right margins, with a Minimum horizontal policy and a Fixed vertical policy of height 0, so it widens the box and adds no visible row. If the layout ever stops being a QGridLayout, the qobject_cast fails and I leave the box as it is. Long texts already make the box wider than the title needs, and the spacer only sets a lower bound, so it does not change them.

The test should open real boxes with a few of the program's titles and a short error text. For each, it should check that the dialog's width is at least the bold title width plus room for the icon and three buttons.